The text-layout fuzzer keeps its own throwaway subclass of the font renderer. That subclass stubs out every GPU-facing method and hands back empty glyph textures, just to run layout without drawing. It has to track each change to the renderer's virtual interface, and it duplicates what other headless users probably need too. The fuzzer should use a shared, maintained CPU-only renderer that lays text out with glyph bitmaps kept in memory. Its layout coverage must not change.

Right now the fuzzer defines an anonymous-namespace class, LayoutOnly, that derives from FontRenderer. It overrides Render, Cleanup, Restart, GetOffscreenTexture, CreateShaders, UpdateProjection, RenderTextToOffscreen, CreateOffscreenTarget, CreateFullscreenQuad and CreateGeometry as no-ops or trivial successes. It also overrides CreateGlyphTexture to return an empty GlyphTexture. So the fuzzer breaks whenever a pure virtual is added or changed, and the no-GPU behaviour lives only in fuzz code. I'll move this into a real CpuFontRenderer declared in CpuFontRenderer.h and have the fuzzer hold a static instance of it. Patching the stub once more would only fix today's signatures, which is why I'm not doing that.

The fuzzer body keeps the same steps: Init(1280, 720), LoadFont on STARLOOM_FUZZ_FONT at size 64, and abort if that fails. The new class needs Init and LoadFont to succeed with no GPU context, so its Restart and target-creation paths must report success as the stub did. I also still need to check that LoadFont works with whatever glyph storage the class uses, and that the build adds the new source to the fuzz target. A small test should pin that the CPU renderer initialises and loads the font headlessly, and that layout gives the same sizes as before.